Save-as currently converts the method's analysis type to its stored text in the method editor, while the data layer does its own conversion when saving and takes raw text when adding. The 分析类别 text should come from a single place, and the data layer should receive the typed analysis type.

Right now MethodEditor::SaveMethodAs converts parts_.app.analysisType to text through a local TypeName helper, and only when the optional holds a value. MethodStore::Save builds the same UTF-8 QString inline from AnalysisTypeName(*p.type). NewMethod::analysisType is a QString that AddMethod passes through Text(). That gives two copies of one mapping, and it is easy for them to drift apart. I will put one AnalysisTypeText(std::optional<AnalysisType>) in value_text and have it return an empty string when the type is empty. Both stores will call it. NewMethod will carry the optional directly, so the editor only has to assign it and the local helper can go.

One edge case matters. Today, when the optional is empty, SaveAsRequest::analysisType keeps its default. From now on it gets the empty optional, so SaveAsRequest's field type and its use in the add path probably need checking. Tests should confirm that each of the four types stores its AnalysisTypeName text, and that no type stores "" rather than null.